When an export, print or save fails, the message box often does not say enough. A failed video export shows only "cannot write video", with no file name and no reason. A failed GIF shows the path but not why writing stopped. Other cases show either a path or a raw error text, and file names are escaped in some places but not others. The main window and the command-line tool also word the same failures differently. Every failure message should name the file involved and the cause, show names escaped, and look the same wherever it appears.

Today `CExportCommands::Message` takes a string id and an optional detail. It appends the detail on a new line after `AppString(stringId)`. Each caller fills that detail its own way. The GIF path passes the raw QString path. The video path passes nothing, so `CannotWriteVideo` stands alone. The picture sequence passes `ShownBytes(failure.path)`. The PDF print passes `error.what()`. The printer failure passes "target: error". `ReportFileError` passes either the escaped `file->Path()` or the escaped `error.what()`. So the reason is lost for GIF and video, the path is lost for plain exceptions, and escaping depends on the caller. The dialog code shows only the bare string id in its messages, and the CLI builds its own lines. Those need the same treatment.

The fix is to stop hand-assembling text at each call site. I want one shared formatter in a new `export/FailureText.h` that takes the message id, the path as a byte string, and a cause. I'll replace `Message` with `ShowFailure(stringId, path, cause)`, which passes the result of `FailureMessage` to `m_messages.Message`. The path goes in as `std::string`, not QString, because the names come from the project file or from `FileError::Path()` as bytes. Escaping them in one place removes the current mix of escaped and unescaped names. That also means this file no longer needs `res/OutsideText.h` directly. The dialog and the CLI (via a `FailureLine` variant and a `CliFileFailure` exception) should use the same helpers, so the GUI and the command line say the same thing.

Getting a cause means keeping what each writer already reports. For the GIF, `WriteAnimatedGif` can fill a `GifWriteError`, which `GifFailureCause(result, error)` turns into text. For video, `VideoFailureCause(result)` reads the failed result. For a picture in the sequence, `PictureSaveCause(failure.result)` reads its result, and a `FileError` goes through `FailureCause`. For exceptions that are not `FileError`, such as a size that cannot be rendered or no memory, `ReportFileError` has no path of its own. So it takes the export target as a new parameter: the animation path in `OnSaveAnimation` and the folder/base path in `OnSavePictures`. I'll compute `target` once, before the try, so both the result branches and the catch use it. While there, I'll pass `m_videoWriters` to the `CBigPicture` through `SetVideoWriterFactory`. That way the exporter uses the commands' writer factory, probably so a test can inject a failing writer.

There are some edge cases. `ExportSizeCancelled` must still return silently before any message. The printer case passes `printer.printerName()` through `PathFromQString` when no PDF is chosen, so the "path" may be a device name. The formatter must not assume it is a file. The dialog's `ShowFileError` may get an exception that is not a `FileError`, and then the path is empty. `FailureMessage` has to handle an empty path without leaving a stray separator. The picture-sequence rule that disk-full picks `CannotWriteFile` and anything else picks `CannotSaveFile` stays as it is. So does the choice between read and write ids in `ReportFileError`.

The CLI side follows the same shape. GIF and video failures throw `CliFileFailure`, which `Run` reports through `FailureLine`. The scattered `std::cerr` writes go away, and library messages with trailing newlines get trimmed before they are escaped.

Tests should check that a failed video export's message names the output path and the writer's cause, using an injected failing writer. A GIF failure should carry the `GifWriteError` text. A path with control characters or invalid UTF-8 should appear escaped. A non-file exception should report the target path. A cancelled size dialog should show no message at all. The formatter itself should be tested with an empty path and with an empty cause.